Writing the listing body for a large image is slow. The largest image holds 262,128 words, and every word costs two lines, one in each listing file. Each line repeats a hash lookup for its text and builds its line byte by byte, with branches that depend on the word's bits, which in a large image are close to random. I want the body of large images written much faster, and the stored words kept small. The listings must stay byte for byte the same, including ORG lines, TRIS bank lines, labels, left-out words and long texts.

Today `BodyTexts::KeepAll` fills the slot table, keyed by bank bit and the 14 bits, plus an open-addressed table of extra texts. `Get` then searches those tables again for every entry as each file is written, and the two files' passes each do that search. `WriteBodyLines` sends every entry through the general path. That path checks TRIS and `IsLeftOut`, writes an ORG line, adds bank lines and builds the line start before appending the text. Most entries need none of that. `ListingEntry` holds a whole `Instruction` and a `bool`, so it is larger than it has to be for a quarter-million copies.

My plan is to do the lookup once. `KeepAll` will write into each entry a 32-bit reference to its kept text: the offset shifted left 10 bits, the length in the low 10 bits, and all ones when the text found no room. A reference of 0 means length 0, so `Kept` returns an empty view and the caller makes the text anew, just as it does when there are no slots at all (the short-body case). To make room for the reference without growing the entry, I pack `ListingEntry` into 12 bytes. It keeps address and bits, plus target, kind and one flags byte holding bank (0–31), the enhanced bit and the ORG-before bit, with a static_assert on its size. `instruction()` rebuilds the `Instruction` on demand. Since `KeepAll` now writes to the entries, `WriteBody` and `KeepAll` take them by non-const reference. The call sites need a look to confirm that `KeepAll` runs before both writer threads start reading.

I then give the body loop a fast path. An entry with no ORG line, whose address is neither the next TRIS address nor the left-out 0x2008, and with a kept text of at most 64 bytes, is written straight into the file buffer. For the .opa line the fixed start is a prebuilt 64-byte prefix, with the address as hex and the 14 bits set from a table of seven-bit strings. For the .asm line the label or spaces are chosen with a mask. The text is copied as one 64-byte block, and only its own length is counted through `Advance`. This needs `Room` and `Advance` on `ListingFile`. For the block copy to stay inside the buffer, `Keep` must leave `kTextSlack` bytes past every kept text. It must also refuse texts longer than 1023 bytes and offsets beyond what 22 bits can hold, and treat those as made anew. Checking only 0x2008 for left-out words assumes that is the only address `IsLeftOut` can report. That probably holds, but I should confirm it.

I am not simply making `Get` faster, because the hash probing is exactly the random access I want gone. With references stored in the entries, reading entries and texts in order becomes a sequential walk. Anything unusual still falls through to the existing slow path, so ORG, TRIS, bank lines and long texts keep their present output.

Two smaller points come with this. In `Find`, an existing extra is now reused even after the extras table reaches three quarters full, and only new extras are refused. The output does not change, since a refused text is made anew anyway. After each thread finishes its file, I call `StartWriteBack` so the final rename finds the pages already on their way out. `Flush` becomes public as well.

Tests should compare the output of the fast and slow paths byte for byte on a long body (at least `kLongBody` entries) with both thread settings. They should include texts longer than 64 bytes, texts refused for lack of room, a full extras table, ORG gaps, TRIS rewrites with and without exact words, a left-out 0x2008, duplicate addresses where only the first carries a label, and a file with no buffer.